Several tile tests build a repeat region whose body multiplies the one carried value by the iterated weight. Each test spells out the same inline lambda. That is noise, and the copies can drift apart. The tests should share one definition of this body so they stay consistent.

Right now the test that builds gelu_after_repeat and the determinism_repeat test each pass graph.repeat an identical lambda. The lambda calls body.gemm on arguments.carried.at(0) and arguments.iterated.at(0). It forwards any error as std::unexpected and otherwise returns a one-element vector. The duplication comes from tests writing the body inline where they call repeat. I'll move it into the shared testing header next to automatic_f16, as a named inline function in the same testing namespace. A free function can be passed straight to repeat, so the call sites shrink to one line. That is simpler than a factory that returns a lambda.

The header now needs <expected>. The determinism test has to include tile/road_graphs.hpp, which I assume is this header. The body still assumes exactly one carried value and one iterated value. The at(0) calls throw if a caller supplies none, so the comment should state that contract. Neither test should change in behaviour: repeat should still succeed and the outputs should stay the same. Running both existing tests unchanged is the check that matters.